The test helpers that play the operator's input can only press keys with no modifiers held, and they describe themselves as list-only. Tests need to send key presses with modifiers such as Ctrl or Shift. A double-click on a row should also arrive the way the toolkit delivers a real one: a full click on the row, then the double-click press and its release.

Right now pressKey always builds its press and release QKeyEvents with Qt::NoModifier. That rules out any test of a shortcut or a modified key. I'll give it a modifiers parameter that defaults to Qt::NoModifier and pass it to both events. Existing callers that use two arguments compile unchanged, and press and release carry the same modifiers. The header comment also stops saying "on a list", since key presses are not tied to list widgets.

doubleClickRow currently sends a press and a release at the row centre itself. I'll have it call clickRow for the first click instead, then send the double-click and its release at the centre of visualItemRect. That keeps the first click identical to a single click and removes the duplicated sequence. I should check what clickRow does beyond sending the press and release, since probably any extra step it takes now happens before a double-click too. Tests that use doubleClickRow and pressKey should still pass, and a test with a modifier should confirm that the modifiers reach the widget.